The end-to-end tests of a paired vemrid drive OpenSSH by hand: the Paired fixture builds its own ssh-keygen sign-and-verify sequence and its own ssh login command line, with user lookup and client options spelled out inline. Other end-to-end test files need the same steps, and copying them again means every fix to those command lines has to be made in several places. Signing through the agent and logging in to the test sshd should be shared test helpers that any end-to-end test can call. The tests' behaviour should stay as it is today.

The Paired fixture's sign_and_verify writes the OpenSSH line to key.pub and a data file into the workstation's scratch directory. It removes any old signature, then runs ssh-keygen -Y sign with SSH_AUTH_SOCK pointed at the workstation's agent socket and a 150-second limit. If signing works, it writes an allowed_signers file for tester@vemri and runs ssh-keygen -Y verify through /bin/sh, feeding the data on standard input. OpenSshUsesThePhonesKeys does a similar job for login. It gets the user name from getpwuid(getuid()) and runs /usr/bin/ssh with -F /dev/null, BatchMode, no strict host key checking, a known_hosts file in scratch and publickey-only auth, against 127.0.0.1 on the sshd's port, again with a 150-second limit.

None of this is tied to Paired. It only needs a Workstation, an OpenSSH line and a port. So I move it into a shared header, openssh.hpp, as e2e::sign_and_verify(workstation, line) and e2e::ssh_login(workstation, port, extra). The fixture method stays, but only forwards to the shared helper, so existing call sites don't change. The test calls ssh_login with an empty list of extra arguments. I take the extra-argument parameter because other tests will probably want additional ssh options. Once the user lookup leaves this file, <pwd.h> is no longer needed here.

I could have moved the helpers into the Paired fixture's base class or into harness.hpp instead. A separate header keeps the OpenSSH knowledge in one place, away from the process harness. The same thinking applies to the related cleanup elsewhere. read_text moves out of the anonymous namespace into the harness as a public function, and the pair-command code gets its own header. That way test files stop keeping private copies.

The shared helpers have to behave exactly like the inline code. That means the same env, the same 150-second limits and the same scratch file names. Deleting the old data.txt.sig before signing matters when a test signs more than once with one workstation. Otherwise a stale signature could make verification pass. The login must still return the Finished result so the test can print err when the status is non-zero. The existing tests already pin this down: OpenSshUsesThePhonesKeys expects status 0, and sign_and_verify must stay false whenever signing or verification fails.